When the Java writer generates a new, empty body for a method that has a result, it writes "{ }" with nothing inside. The file then does not compile until someone adds a return statement. New bodies should return the type's default value: false for boolean, 0 for numeric and char types, null for everything else. Void methods and constructors keep empty bodies.

Today WriteEmptyBody writes " {\n}" whenever HasNoBody() is false. UpdateSignature writes "{\n}" when a method stops being abstract. Neither looks at the return type, so an int or String method gets a body javac rejects. I'll build the return line in one place that both paths call. It gives nothing for constructors. Otherwise it asks a Java-text helper for the statement matching GetTypeText(), indents it two spaces and ends it with a newline. Putting the type parsing in the text module keeps it testable on its own.

The type text needs care. Leading annotations are stripped first. A generic method's "<T extends Comparable<T>> int" carries a type-parameter list that must be skipped by depth counting. A list with nothing after it, void, or an empty type gives no statement. Arrays, generics and type variables return null. Tests should cover each of these. Existing expectations that assume "{\n}" need updating, including the editor test that opens a body, which now holds "return 0;" on its second line.